Filling a rounded rectangle on a target whose whole surface is visible still builds a full region of the shape first, one band per corner row plus the middle, and only then paints that region. The region is thrown away right after the paint, so this is wasted work on a common drawing call. I want the brush painted straight onto the surface from the shape's rows whenever no clipping region is in play. The pixels must match the region-based fill exactly, including shapes that run off the surface, and the damage must be reported the same way.

Today `round_rect_region` does two jobs at once. It steps the corner ellipse into the `inset` table, mirrors the lower half onto the upper, and then feeds a `RegionBuilder` with `BandMerge::Keep`. That gives one single-span row for each defined corner row and one band for the straight middle. When `ew` or `eh` is below 2, it returns `make_rect_region` of the box instead. The drawing side then fills that region. When the whole surface is visible, that region is only an intermediate: sorting it into bands and allocating its storage buys nothing, because every span it holds could be written to the surface as soon as it is known.

The tempting fix is a second copy of the stepping that writes pixels directly. I don't want that. The inset computation is subtle: tall narrow corners leave trailing rows `unset`, and those rows must stay empty rather than be filled. Two copies of that logic would drift apart. Instead, I pull the row generation out into a template, `round_rect_rows`, that calls `rows.band(top, bottom, x0, x1)` for every single-span band from top to bottom. The existing region function becomes a small sink that forwards each band to the builder, and a new fill sink writes spans. Both then come from the same rows by construction. A virtual interface would also work, but a template keeps the per-row call inline and the sinks are local structs, so that seems right. The coordinates stay `long long` all the way into the sink, and each sink narrows them itself.

The fill sink needs care at the edges. It skips empty bands, because `t >= b` or `x0 >= x1` can happen, and it clamps rows to `[0, height)` and columns to `[0, width)` before calling `fill_span` per row. The shape can sit far off the surface, so the clamping happens in `long long` before narrowing to int. If clamping leaves `a >= c`, `fill_span` should do nothing; its old body checked `x1 <= x0`, and that is worth confirming where it now lives. The damage should match what a region fill reports. So I take the union of the unclamped band rectangles as extents, intersect that with `surface.bounds()`, and add it only if it is non-empty. This assumes `unite` treats an empty `Rect` as identity, which I should check. If `mix.is_nop()`, I return before doing any work. In the degenerate case where a corner size is under 2, a single `rows.band(top, bottom, left, right)` replaces `make_rect_region`. The region path still gets the same rectangle, just through the builder.

Outside this file, the header gains a declaration for the fill and needs `raster/mix.h` for `Mix`. This file now calls `fill_span`, so it has to be reachable through `raster/spans.h`. In the span file, `mix_run` comes out of the anonymous namespace and `fill_span`'s definition is removed; where `fill_span` ends up defined still needs a look. The caller in `draw_round_rect` takes the direct route only when the pen is not `Wide` and `t.visible.whole_surface()` holds. After filling, it walks and paints the one-pixel outline over the fill. `draw_arc` can take the same route using `fill_polygon`.

I keep the region function's observable output unchanged. The same bands go to the builder in the same order, so existing region tests should still hold.

Tests should compare the direct fill against filling the region from `round_rect_region`, across random boxes and corner sizes: every pixel, and the reported damage. The cases should include boxes that cross every surface edge or lie wholly outside it, corner sizes below 2, negative corner sizes, and tall narrow corners where some inset rows are unset. A mix that shows double hits would catch any row painted twice. A nop mix must leave the surface and the damage untouched.